Private keys in the profile database are written as plain PKCS #8 DER, so anyone who can read the profile file can read the keys. They should be sealed at rest under the user's wrapping key. Each sealed record should be tied to the container and key slot it belongs to. Keys already stored in older profiles must be sealed when the profile is upgraded, with no user action. Loading a key should give back the same private key as before. A profile whose wrapping key cannot be found should keep its records but fail to load them, rather than hand back unusable bytes.

Today `ProfileState` loads a key by copying column 2 of `container_keys` straight into `SecretBytes`. The static `Insert` binds `key.private_key.data()` to the `private_key` parameter. That means the bytes on disk are exactly the DER that callers use. `Insert` has two callers: `ProfileState::Store`, inside its transaction, and the loop over `contents.keys` in `KeyContainerStore::Persist`. Changing `Insert` therefore covers every path that writes a private key into the profile.

I will seal inside `Insert` and unseal at the single load point. I will not wrap at the `Store` level, because `Persist` would then still write keys in clear. The sealing helpers from `sealed_keys.h` take the database, the container's folded name, the key spec and the key bytes. Binding the seal to the folded name and spec probably means a sealed blob copied into another container or slot will not unseal, which is what I want. For this, `Insert` gains a `folded` parameter. `Store` passes its `folded_` member, and `Persist` passes the `folded` it already holds in that function. If sealing fails, `Insert` returns false before anything is bound, so the enclosing transaction rolls back. If unsealing fails on load, the load returns `std::nullopt`. The header comment should say so: a profile without its wrapping key keeps its keys, but loading one fails with the missing-key error.

Existing profiles hold clear records. The schema version goes from 5 to 6, and the new migration creates a `key_protection` table that names the wrapping key. Right after that step, and in the same transaction, `SealStoredKeys` rewrites the old rows. Because the clear bytes may still sit in the database file's old pages or in the WAL, a successful migration that sealed keys is followed by a `wal_checkpoint(TRUNCATE)`. Another reader may hold the checkpoint back, and a later checkpoint then completes it. The migration test that drops every table to build an old profile also has to drop `key_protection`.

Tests should check several things. A stored key reads back byte-identical. The raw `private_key` column no longer equals the DER. A version-5 profile with clear keys migrates and its keys still load. A sealed blob moved to another container or spec fails to load. Loading fails when the wrapping key is missing. `Persist` writes sealed records too.